When the disk fills up while a track downloads, the track pauses and keeps bytes up to its full size for the resume. A kept file that already reached the size may be a body that was running past it. The next run would then take its first bytes for the whole track. Only a part short of the size should be kept for the resume.

Today TransferWithRetries cuts the output file after a try that stopped for room or ran past its size limit. It keeps nothing for a body that ran past its size limit, and otherwise it keeps the first `size` bytes. So a transfer stopped for room whose file is already at or beyond `size` keeps exactly `size` bytes. That file looks finished, although it came from a body longer than the track. The test pins this today: the WATCHED and FULL cases, each with size 1000, expect 1000 bytes kept.

I plan to move the decision into a helper beside CutOutput. It cuts the file to the size and then checks that the file is shorter than that. If the size was reached, if the body ran past its limit, if the size is zero, or if the cut fails, it truncates to zero. The helper returns false only when even the truncation to zero fails. The test for the two 1000-byte cases should then expect 0 bytes kept. WITHIN, with size 200000, still keeps some part.